The ragdoll code is bound to the rider class. Building a ragdoll needs a full rider object, because it reads the rider's parts mesh directly and stores the rider as each body's user pointer. The part box sizes and pivot offsets are only available as rider member functions. I want the ragdoll to be buildable from just the rider's part mesh and any owning scene object. Then the ragdoll and its geometry stand on their own, without depending on the rider.

Right now the ragdoll header forward-declares CHumanObject, and the constructor takes a CHumanObject*. The ragdoll source reads rider->PartsMesh to find each part's centre and chain-root pivot, and passes the rider to CreateBody as the body owner. The part size and pivot helpers (GetPartSize, GetPivotInPart, GetPivotInParent) are CHumanObject members defined in the ragdoll source, and they read PartsMesh. The ragdoll file also carries rider logic: the switch between riding and fallen, the rest check, the ground dust, and the dust and audio includes. That is the cause of the coupling. The ragdoll only ever needs a MeshRecord and something to hang on the bodies' user pointer.

I will add free functions RagdollPartSize, RagdollPivotInPart and RagdollPivotInParent that take a const MeshRecord* and an index. The constructor becomes (parts, owner, start, velocity), with owner a CStaticObject*, and CreateBody takes a CStaticObject* too. I could keep a reference to CHumanObject and only hide it, but the constructor would still reach into the rider, so passing the mesh is cleaner. The CHumanObject getters stay as thin wrappers defined in the rider source, so callers keep working. Out-of-range or null parts must still give the (0.1, 0.2, 0.1) box, and the parent lookup must still fall back to the part's own centre when it has no parent. The rider's Update and the access registration move out of the rider source, so I need to check where they end up. Every caller that constructs a CRagDoll has to pass PartsMesh and the rider. A test should compare sizes, pivots and body placement against the old member results, including the null-mesh case.